When a racer explodes and later respawns, it comes back without its exhaust trail. The explosion lets the trail die, and by the next frame that system has left the particle table, so reviving the racer brings back the model but nothing remains to revive for the trail. For the rest of the race the racer runs with no trail, which looks wrong and makes racers harder to follow. A respawned racer should have exactly one trail again, and a racer whose definition names no trail should still get none.

Today the trail is built once, while the object is being made from its graphics definition. A particle system is created from the definition's particle file, attached to the model and marked as a trail, and the file name is not kept anywhere. Destroy lets the attached systems die. Revive shows the model and calls ReviveParticleSystemsOf, which only sets the keep mark back on systems still in the table. A killed system leaves at the next running update, and the respawn comes two seconds later, so in practice Revive finds nothing to bring back.

I will store the particle file on the object as trailFile and move the create, attach and mark-as-trail steps into an AttachTrail method, which the construction path then calls. If the file fails to load, I clear trailFile so that Revive cannot retry it on every respawn, and the existing one-time message box stays. Always attaching a fresh trail in Revive would double the trail when the revive comes before any frame has run. So Revive attaches a new one only when the model has no systems left in the table. That needs a query, GrHasParticleSystemsOf, passed through the graphics interface, which also means the recording test graphics probably need to support it. The query looks at any system attached to the model, not only trails. That is fine for now but worth remembering.

The tests should pin down four things. A killed system still counts until the next table update and not after it. Revive before any frame keeps the single old trail. Revive after the old trail has left makes exactly one new one. An empty trailFile makes none. A rendering test with a real racer and real frames should show the trail present again after respawn, with no message shown.